Choosing "shred" on a large selection in the file manager now starts several copies of the program. The file manager passes the selection over in batches and starts the program once per batch, so each copy asks its own confirmation question and runs its own queue. The user should get one question covering the whole selection and one shredding run. A right-click start that cannot read its settings should report the problem and quit rather than open the main window.

Today runStartUpBranch just calls runRightClickStart. That function holds an InstallLocationLock for the whole run, adds one AddJob per shell path at the rcm.cfg level, and confirms the queue. Because the lock is held, a second start cannot read VanexaTracker meanwhile, and every start runs alone. My plan is for the app, before the dialog is created, to either hand its paths to a running instance or become that instance. In the serving CMainDlg, SetInstanceServer attaches the non-owned server. TakeHandOver takes arriving paths. HandOverPending and StopHandOver are overrides, probably so the queue progress window can keep taking paths and close the door at the end. The settings are read with GetInstallFolder(true) and the lock is released straight away, so a second start can read them too. I store the level in m_nRightClickLevel for paths that arrive later.

Before asking the first question, gatherHandOvers waits until the starts have been quiet for kGatherQuietMs, capped at kGatherMaxMs, so the question names the whole selection. Paths that arrive while a question is open go into m_aHandedOver, and m_bAskingHandOver guards against re-entering the question. Cancel has to stop taking hand-overs before the queue is reset, or a late start would report success for work nobody does. The right-click branch also runs under RunGuarded. On a file error it stops hand-over and ends, instead of showing the main window. Tests should check that VanexaTracker is free during a run and that a missing tracker falls back to the data folder. They should also check that a folder where rcm.cfg belongs ends the program with no window opened and nothing touched.